When Copy Events of a range takes the direct route, selecting and copying the kept rows into the temporary file runs with no progress and no way to stop it. On a large source the user sees nothing moving and cannot cancel. The selection should report its progress and honour Cancel. A cancelled copy should leave no destination or temporary file, and a later run should still complete normally.

Today BuildKeptCopy calls db::DBEngine().CopyKeeping directly on the calling thread. Nothing reports progress and nothing checks for cancellation, so the direct route is opaque and can't be interrupted. I'll run the engine call inside ctx.ui.runWork under a "Selecting the events" step. I'll also teach the copy's row pump to set a total from a count(*) over the same kept condition, report rows done every 4096 rows, and checkpoint. I'll do the count only when a progress sink is current, so other callers pay nothing. The checkpoint after the last rows, before the indexes are built, gives a second place to stop.

Cancellation surfaces as progress::Cancelled. The existing catch in BuildKeptCopy handles only db::DbError, so Cancelled probably reaches copyRange, and copyRange has to handle it there. It drops kTempEvents, reports the cancellation and returns before any route decision or settle. That relies on the engine leaving no file when it is interrupted, which still needs checking. The test should cancel at both reports, before the rows and after them. It should expect only the cancelled message, unchanged work entries and the events database still open. A rerun should then complete via the Direct route, produce the expected stamps and end at 100%.